The simulated audio server gives each message from the client its own trip the moment the placement calls Write or AskTiming. As a result the client seems to cost nothing to run. Real libpulse sends what a call wrote and asked only when the call returns, and only after the client has rendered those frames. On a slow machine or a sanitized build, that rendering time delays both the data and the timing question. The simulation should model that delay, and an answer that arrives while the client is busy should wait until it is free. That way the keying figures show how a slow client behaves.

Today SimulatedServer::Write and AskTiming each stamp a Message with an arrival time right away. The time is now_ plus Trip(), raised to lastArrival_ so order is kept, and the message goes straight into messages_. In the harness, the answer sink sets the clock to the answer's arrival time and calls placement_.Answered at that moment. Service is scheduled at t plus whatever wait the placement returns. So the client never takes any time. A question asked after writing a large block leaves at the same instant as a question asked after writing nothing, and an answer is never held up by rendering still in progress.

I want the messages to leave when the client's call returns. I will collect everything one call produces in an outgoing_ list and count its frames in outgoingFrames_. A new Send() then works out the departure time as now_ plus clientFrameCost times that frame count. It gives each message its trip from that departure, keeping lastArrival_ so order holds, moves them into messages_, and returns the departure time. Setting a per-frame cost in ServerShape is simpler than spawning a separate client timeline, and it grows with how much was rendered, which is where the real time goes. Because the default is 0, shapes that do not set it behave as before, except that messages now pass through Send.

The harness has to call Send after every point where the client acts. That means after Begin, after each Service, and after each Answered. It also needs to keep busyUntil_, the time the last call returned. An answer that arrives earlier is handled at max(at, busyUntil_). The next service then counts its wait from busyUntil_, not from t. Tone starts and key edges cannot pull a service in before busyUntil_ either. One thing to watch: because Send reads now_, SetNow has to be called before it every time. The answer sink does this by setting the clock to the handled time first.

The pipe and graph shapes get a small per-frame cost. The "slow trips" shape is built from the graph, so it inherits the cost, and its name changes to say it has a slow client as well. A test should check three things. With a cost of 0, runs match the old ones. With a nonzero cost, a write arrives no earlier than its render time plus the trip. Arrival order never goes backwards.